Tamsel can build a table only from its own data file pairs. Users who keep their relevés in Turboveg have to retype them. Tamsel needs an `add-turboveg` command that reads a Turboveg XML plot package and appends its plots as relevés. The command must work the same way in the batch front end and the GUI front end, and like every other table-changing command it must be undoable and redoable.

The new command has to join the existing command-parity test. That test runs each command of a `Case` list in both front ends and checks that they produce the same table. The list currently covers `clear`, `add`, `recount`, the sorts and the rest, and `add-turboveg` is still missing. I'll add an entry for it that takes one argument, the path of a small plot package written into the test's `QTemporaryDir` with `std::ofstream`, which is why the file now needs `<fstream>`. Unlike `add` with the RLI file, the entry doesn't set the third flag. I think that is right, but I still need to check what the flag means in this test.

The package should be as small as possible while still touching the parts most likely to diverge between front ends. It has one plot with releve_nr 9, one species in layer 6 with cover "2a" resolved through coverscale "02", and a species list that names it. I'll declare the encoding as windows-1252 and put a raw `&` in the locality attribute. Both are edge cases: a non-UTF-8 declaration and XML that is not strictly well formed. If the GUI and batch paths parse either one differently, this test will catch it. The separate undo test should use a plain UTF-8 package, since its job is only the undo and redo round trip.